ChildProcess, the test helper for starting and watching child programs, and os::ProcessWatch each hand-write their own move constructor, move assignment and destructor on both POSIX and Windows. Each one tracks by hand whether a kernel object is held, with -1 as the empty value and extra checks on pid and status. This makes four near-copies of the same ownership logic, and they are easy to get subtly wrong. Both classes should get their ownership and cleanup from the shared owned-handle type instead. The guarantees must stay the same: both are move-only, and a ChildProcess that still runs is killed and reaped when it is destroyed.

Today the POSIX spawn opens a pidfd right after posix_spawn and keeps it in handle_, or -1 if pidfd_open fails. release() does the work of the destructor and the move assignment. It kills and waitpids a child that has no status_, closes the pidfd, then resets pid_, handle_ and status_. The Windows side keeps the process HANDLE in handle_ and does the same dance with TerminateProcess and a bounded WaitForSingleObject. The meaning of "running" is spread over three fields: pid_ != 0, handle_ != -1 and an empty status_. ProcessWatch repeats this pattern with UniqueFd on POSIX and NO_HANDLE on Windows.

I want one owned value that means "a child we still have to deal with". Its close action is what release() did for a live child. I'll give ChildProcess a nested RunningTraits and hold an os::OwnedHandle of it. That lets the compiler generate the move operations and destructor, and the header can drop the five declarations. On POSIX the owned value is the pid itself, not a pidfd, because closing has to kill and reap by pid anyway. The pidfd is only useful for blocking in poll, so wait_for opens it as a scoped os::KernelHandle for the length of one wait. If pidfd_open fails, the KernelHandle should be empty and the loop falls back to sleeping and polling waitpid. I still need to check that KernelHandle treats -1 as empty. Opening it per call is fine, because we reap only in wait_for or when running_ is closed, so the pid cannot be recycled in between. ProcessWatch switches to KernelHandle too, with KernelHandleTraits::close defined per platform, and the POSIX file no longer needs fd_posix.hpp.

The key edge case is reaping. Once waitpid returns our pid, or WaitForSingleObject signals and the exit code is read, running_ must be released without running close. Otherwise the destructor would SIGKILL and waitpid a pid that may already belong to someone else. On Windows the handle is closed by hand right after release, as before. kill() and the early return in wait_for now just test running_. Because the traits close runs only for a held value, the unconditional TerminateProcess in it only ever targets a child that was never reaped.

Tests should pin down several behaviours. Destroying a running ChildProcess leaves the pid no longer watchable through ProcessWatch::open or has_ended. A child that has already been waited on is not disturbed at destruction. Moving leaves the source inert. Move-assigning over a running child kills and reaps the old one. wait_for still times out and returns nullopt while the child lives.